The file-table test for copy entries (the one that checks a copy names an earlier entry with the same bytes) no longer compiles. Its local variables, case table and the small lambda that tweaks one field still use the old `Spec` type name. The loop that turns each case into raw entry bytes already iterates `EntryShape` values but passes an undefined `spec` to the builder. Until this is fixed, the whole test target fails to build, and none of the copy-validation cases run. The test should build and exercise the same cases with their current expectations.

The test builds a small set of entry descriptions (`source`, `copy`, `other`, `external`, `uninstaller`) and tweaks a few fields on each, such as `packed`, `source`, `size`, `uninstallMode` and `flags`. A lambda called `with` copies a description, applies a change and returns it. Each `Case` holds a list of these descriptions, an expected result `ok`, and the index `bad` that `CheckFileTable` should report. The loop walks `c.entries` as `const EntryShape& shape`, turns each into bytes with the `entry` lambda, assembles them with `Table`, and checks both the return value and `bad`.

The break is a naming mismatch inside the test itself. The declarations, the `with` lambda's parameter and callback types, the `entries` member of `Case`, and every inline tweak lambda spell the type `Spec`. The loop spells it `EntryShape` and then calls `entry(spec)`, and no `spec` exists in that scope. The helper type is probably called `EntryShape` everywhere else in the file now, so `Spec` no longer names anything. Even if it did, the loop variable `shape` would go unused while `spec` stays undefined.

I have two ways to fix it: add a `Spec` alias for `EntryShape`, or use `EntryShape` consistently. An alias would keep two names for one thing in a single test, and it would not fix `entry(spec)` anyway. So I will replace every `Spec` in this test with `EntryShape` and pass `shape` to `entry`. That matches the loop, which already has the right name. I also need to check that `entry`'s parameter takes an `EntryShape`. Its signature sits just above this block. If it still says `Spec`, it needs the same rename, or the call will not compile.

No behaviour should change. Every case keeps its description, its entry list, and its expected `ok` and `bad` values exactly as they are: a valid copy of entry 0, a copy carrying `FlagHasFileTimes`, and the rejected forms. The rejected forms are a forward reference, a self reference, `0xFFFFFFFE` as the source index, a size or checksum mismatch, a copy of a copy, a copy of an external or uninstaller entry, and a copy that has its own stream or external or uninstaller flags. `with` still takes its argument by value, so each tweak changes only its own copy and leaves the shared base descriptions untouched for later cases.

Nothing here needs a new assertion. The useful check is that the test target compiles again and every case passes under its `SCOPED_TRACE`. The `bad = 99` sentinel must be overwritten with the expected index in each case, including the accepted ones, where it is expected to be 0. A quick search of the rest of the file for leftover `Spec` or `spec` uses is worthwhile, since a partial rename like this may have left others behind.